Several run-command test files each carry their own copy of a test double that swaps out the message boxes and records the prompts and the grid's scroll position when each message appears. The copies have drifted: some record only the top row, some also the left column and offer a cell-in-view check, and names differ. Consolidate them into one shared helper used by all these tests, so the behaviour under test is checked the same way everywhere.

Right now this file defines a local MessagesWithScroll class. It installs itself through installMessageBoxes, restores the previous handler in its destructor, records each prompt and ws.SS.TopRow(), and answers OK. The LIFTB tests carry an identical copy. The widow and CEBCS tests carry a richer ScrollAtMessage: it also records LeftCol, is non-copyable, and has a cellInView(row, col) helper. The BENHR and PROJCT tests already reach for something called test::ScrollAtMessage. So there are several spellings of one idea. I'll put a single ViewAtMessage in a shared test header, view_at_message.h, in namespace test. It has to be a superset: prompts, tops, lefts and cellInView, with copying deleted so that two objects can't both restore the handler. Each local class goes, along with the shared ScrollAtMessage that BENHR and PROJCT use, and every use site changes to the new name.

Here that means including the header, adding a using declaration, and constructing ViewAtMessage in the error-code loop. The existing assertions on prompts and tops should keep passing unchanged, and that is what the suite has to confirm. The meaning of cellInView, a view of rows top through top+10 and columns left through left+3 with exactly one message, must stay the same. I still need to check whether any other file uses the old shared name.